When the dictionary parser cannot open its input, the caller gets no reason. It cannot tell a missing file from a permission problem, or from a directory given by mistake, which can open yet can't be read. Callers should be able to ask why the last dictionary open failed, with a directory reported as such.

Right now ParseDictionary opens the input with a bare fopen and logs "Unable to open file" when it gets null. The reason is lost. A directory is worse, because on some systems fopen of a directory succeeds and the failure only shows up later when reading. The CIF reader needs the same fix. A shared helper in cif_support, open_text_input, does the fopen, records errno (EINVAL for a null name), and rejects directories through fstat with EISDIR. I am adding an openError_ member to the dictionary header, exposed through LastOpenError(), and mirroring the CIF reader's accessor, so both readers report the same way. I prefer keeping it beside LastParseResult over overloading the parse's return code, which already has its own meaning.

The member resets to 0 on each successful open, so it describes only the last call. Since the writer now also fails on a write error and not just when creation fails, I am updating the writer comment to say -1 covers "cannot be created or written". Tests should check that a missing path gives ENOENT, that a directory gives EISDIR with a null file, and that a good file gives 0.